The title menu and the high-score table redraw and hand over the whole 640×480 picture every frame, even when nothing on them moves. Clearing the background with Allegro's rectfill goes pixel by pixel, and the hand-over compares every row. Idle menus should cost close to nothing each frame. The clear must give exactly the same pixels, clipping included. A screen that redraws only part of itself needs to learn whether some other picture (a banner, a wipe step) reached the presented surface since its own last hand-over, so it never leaves a stale picture on screen.

Today `hand_over` takes the presenter lock and scans from row 0 down until a row of `src` differs from `fake_screen`. It then scans up from the last row, blits the band between, and calls `mark_unshown`. If every row matches, it returns before marking anything. So a still screen already presents cheaply, but it still pays for a full clear, a full redraw and a full comparison every frame. The menus clear with `rectfill` over the whole screen. Per the header comment I am adding, Allegro's fill goes pixel by pixel, which is slow for areas this large.

For the clear I want a drop-in `fill_area` that matches rectfill exactly. It takes the fast path only for a 32-bit memory bitmap with `_drawing_mode` at `DRAW_MODE_SOLID`, which is why I need `aintern.h`. Every other case falls through to `rectfill`, so translucent or XOR modes and video bitmaps behave as before. On the fast path I swap reversed corners and clamp to the clip rectangle. There `cr` and `cb` are exclusive, hence the `- 1`. I return early if the result is empty. The callers pass `screen_w, screen_h` as inclusive corners, so the clamp matters. The first row is filled with `fill_n`, and each later row is a `memcpy` of it, which moves wider chunks than a per-pixel loop.

For partial redraws I split `hand_over` into `hand_over_rows(src, top, bottom)` and keep `hand_over` as the full-range call. The caller promises that rows outside `[top, bottom)` are unchanged, so the scan starts at `max(top, 0)` and stops before `min(bottom, screen_h)`. The upward scan cannot pass `first`, because that row is known to differ. I prefer this to giving still screens their own blit path. It keeps every write under the same lock and the same marking rule.

For a screen to trust that `fake_screen` still holds its own last picture, it needs to know whether anything else wrote there. The simplest hook is a counter bumped in `mark_unshown`, exposed as `presented_writes()`. Hand-overs, banners and wipe steps are the writes named in the header, and they probably all end in `mark_unshown`. Its callers need checking. A hand-over that found nothing changed returns before marking, so it leaves the count alone. A still screen comparing against the count it noted after its own hand-over will then see only other pictures. `show_whole_picture_again` also bumps the count. That errs toward a redraw, which is harmless. The counter is meant to be main-thread only, so it needs no atomic, but that assumption is worth checking. The title and end screens then switch their clears to `fill_area` and wrap their frames in the new still-picture helper.

Tests should check that `fill_area` equals `rectfill` byte for byte on 32-bit memory bitmaps. That covers reversed corners, partial and empty clips, and corners past the edge. It should also fall back correctly at other depths and in non-solid drawing modes. `hand_over_rows` should copy only differing rows within its range. Finally, `presented_writes` should move on a changing hand-over and stay put on an identical one.